When a mission is loaded while another one is still running, the old enemies and constructions outlive the old level's paths. Pushed hedgehogs get those freed paths handed to them again when their group is pushed. Reloading or switching missions needs to tear down these units cleanly, with nothing touching path data that is already gone.

Today cGame::loadMission clears the effects, then calls m_world->loadLevel(missionIndex). Only afterwards does it clear the dissolving, towers, enemy, bullets, interceptors and constructions managers. Enemies and constructions still refer to the previous level's paths. Loading the new level frees those paths, so by the time m_enemyManager->clear() and m_constructionsManager->removeAll() run, the units point at freed memory. Pushed hedgehogs are the sharp case, because pushing their group hands them the paths again. Any path access during that window, including during teardown, reads freed data.

I'll move the clear of m_enemyManager and the removeAll of m_constructionsManager to before loadLevel, keep the nullptr guards, and add a comment giving the ordering reason. I'm not moving everything. Towers, bullets, interceptors and dissolving stay where they are, since nothing here says they hold path references, though that probably deserves a look. If loadLevel fails, the function returns false with enemies and constructions already gone, and I think that's fine. A test should load a mission with queued and pushing vehicles on satellite paths and crossroads, then load again. Under a sanitizer it should show no access to freed paths.